In the Linux console, each market menu choice for configuration (gateway configuration, FIX session, FIX user list, and common configuration) only logs that the dialog is not available in this build and goes back to the menu. An operator cannot view or edit gateway, FIX session, FIX user or common settings from the console. Each of these choices should open its real interactive dialog for the selected market, or for the common file. The dialog should work with that market's config files, ports and logger and then return to the menu when it is done.

Right now the four CVESKLinux entry points, RunGatewayConfigurationDialog, RunFixUserDialog, RunFixSessionDialog and RunCommonConfigurationDialog, ignore their ConsoleInput. Each one calls a local helper, dialog_missing. That helper logs a LogActivity line naming the dialog's DoModal and the market name. The name is looked up in MARKET_NAME only when the index is between 0 and MARKET_COUNT; otherwise it is empty, which is what the common dialog gets with its -1. Nothing is ever configured. The dialog classes now exist, or are being added alongside this work. CFixUserSessions, for example, takes the market type, the zem and FIX config paths, a uint16_t interactive port, the logger and the input. So the stubs can give way to the real dialogs.

I plan to build each dialog as a local object inside its entry point and call DoModal on it, so the object lives for just one run of its menu. Keeping a long-lived member dialog would carry stale state between runs. For the FIX user dialog that state would be the user count and broker id, and both FIX dialogs' constructors also redo startup work such as restoring the config file from the temporary file. The per-market arguments come from the indexed arrays: market_type, config_file_path, fix_config_file_path and interactive_port. The FIX dialogs take the port as uint16_t, so I cast interactive_port[index] to that type. The generic configuration dialog is different. It needs gateway_version, pointers to interactive_port and realtime_port so it can update them, and broker_id. CCommonConfig takes common_config_file_path and a leading 100, whose meaning is not clear from the call alone and needs a check against its constructor. Once it has no callers, dialog_missing and its anonymous namespace go away.

The dialogs now index the arrays directly. The old helper checked the index range, but that check is gone, so the callers must pass valid indices; this needs a look. Tests should pin down a few things. Each menu choice should build its dialog from the matching index's paths and ports. The port cast should keep its value. The gateway dialog should write any port it changes back to the member arrays.